Signature help is still built as raw JSON. Signatures are assembled as JSON objects by hand, and the request handler digs the uri and position out of untyped params itself, looking them up in the document snapshot. Other features are moving to the typed protocol records. Signature help should work on those records too, so that parsing and serialization live in one place, the handler only deals with text, and it is easier to test.

Today `builtin_signature`, `parameter_labels` and `handle_signature_help` all return `boost::json::value`. Two small helpers, `signature` and `parameter`, put together objects with "documentation", "label" and "parameters", or with "label" alone. `signature_help` takes the raw params and a `DocumentSnapshot`. It reads params."textDocument"."uri" exactly as sent, plus params."position", and returns null when anything is missing or malformed. That duplicates protocol parsing that `lsp/protocol.h` already owns. It also ties the feature to boost::json and to the document store.

I want the feature to return `SignatureInformation`, `ParameterInformation` and `SignatureHelp` records, and to take a typed `SignatureHelpParams` plus the document text. This follows the shape `handle_inlay_hint` is moving to. The other option is to keep the JSON path and only clean up the helpers, but that leaves the malformed-params logic in every feature. Instead, the caller should decode params and look up the document, and the dispatcher code that calls `signature_help` needs updating. I'll also check that `SignatureInformation` is built with label, documentation and parameters in that field order.

The behaviour of `builtin_signature`'s name matching, the skipping of empty builtin parameters, and the "name: type" normalization in `parameter_labels` should stay as it is. Tests should pin down:
- builtin labels and parameters, including the `pow` entry;
- empty parameter lists;
- a piece with two colons being left unnormalized;
- the documentation text "Function: " followed by the name;
- UTF-16 columns inside surrogate pairs.
The serialized JSON should still match what the old code produced.